Games can't be recorded to or played back from replay files yet, so a run can't be reproduced or verified later. Playback has to set up its own state before passes start, and it needs to know when a new game begins, since recordings should keep each game.

Right now Main runs StartUp and then loops RunPass forever inside one try block, returning the exit code carried by a ProgramEnd. Playback and recording can't reuse that loop without also running start-up, and nothing in the Shell tracks how many new games have been set up. I'll split the loop into RunPasses, with its own ProgramEnd catch, and declare it next to Main. Main keeps the same behaviour: it catches ProgramEnd thrown from StartUp, then hands off to RunPasses. Playback can then prepare the Game its own way and call RunPasses directly.

For game boundaries, I'm adding a gamesStarted counter to Shell that SetUpNewGame increments. A counter is simpler than a flag that has to be reset. It counts from start-up, so a replay that begins with a new game starts at one. Tests should check that Main's exit codes are unchanged when StartUp throws, and that the counter rises once per SetUpNewGame.